The sources don't share one formatting style. Some long expressions wrap well short of the line width while others run past it. Some one-statement functions sit on a single line and others are spread over several. Include order also differs between files. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want every source and test file to match one consistent, tool-enforced layout, so that formatting stops being a matter of taste. Nothing should change in behaviour or in what is compiled.

This file shows both kinds of drift. The `static_assert` that checks every affix table with `WellFormed` is wrapped by hand at a narrow width, two calls per line. `LeechAffix` is written as a one-line body, even though most functions around it use braces on their own lines. Other files have the opposite problem. One file folds a `for` and its body onto a single line, and `RecordBuilder::effect` and `ItemRecord::ReadU32LE` have expressions that overflow the width. One test file puts the header under test above `<gtest/gtest.h>`. The cause is plain: the code was formatted by hand, with no single rule set applied.

I'll run the formatter over the whole tree rather than fix spots by hand, because only a mechanical pass stays consistent later. Under that style the `static_assert` condition fills each line up to the column limit instead of taking two calls per line. Single-statement functions like `LeechAffix` get a normal multi-line body. Overlong calls break after the opening parenthesis or at an operator. The chained builder calls in the packed-record test's case list go one per line. Continuation lines line up with the open parenthesis, as in `PathIndex::SlotOf`. Includes are grouped, with the project headers after the standard ones. The other files get the same pass; this file is only one part of it.

The one real risk is a reflow that accidentally drops or duplicates a term. In the `static_assert` I'll check that all 24 tables are still listed, from `kStrengthTable` through `kSpellLevelTable`, including each `Vk` variant. I'll also confirm that the `kLeechTable` index expression is untouched. No new test is needed, since behaviour doesn't change. The existing suite should still pass. A formatter check in dry-run mode should report no differences across the tree, and that check is what keeps the style from drifting again.